When a backup job runs several transfer lanes, a lane can lose its connection to the service right after its first "is it there" check, and its next connection can be refused with a 503. In that case the backup should still finish with exit code 0. Every file should arrive intact, with the walk sending the lane's file itself, and the refusal should appear in the activity log.

The restore test for cuts already covers a lane whose new connection is refused ("503") and whose file the walk's own connection then takes over in the same run. That case comes from the LaneCut cases that follow. A backup with several transfers is not tested the same way. I want a backup lane cut after its first is-it-there answer, which is the "NotHere" point in ArmCut, at offset 0, with refuse_after set so that the reconnect is refused. It is unclear whether the backup path already hands the file back to the walk or drops it. Part of my purpose is to find that out, so the code that hands a lane's file back to the walk probably needs checking.

I am placing this as a scoped block before the LaneCut loop rather than adding another entry. The loop probably exercises the restore side, while this case needs its own tree ("Again", written from kCutTree), a SendJob with transfers set to 4, and BackupJobFile. The test should check four things: exit code 0, that the relay actually made the cut, that StoredMd5 matches FileMd5 for every kCutTree file, and that the activity log contains "refused (HTTP/1.1 503". The server paths are built under \Backup\Again with forward slashes replaced by backslashes. That replace call needs <algorithm>.